The device context class offers no way to save and restore the pixels under a rectangle. Drawing code that wants to draw something temporarily and later put back what was underneath has no means of doing it. We need a way to tell whether a logical rectangle is fully drawable at scale 1, to read the pixels under it, and to write them back inside the current clip.

Today CDC can test whether a rectangle is partly visible through RectVisible, which grows the rect and checks it against the clip rect and region through Meets. It can also list clip rectangles with GetClipRects. Nothing reads from or writes raw pixels to m_pTarget. Reading pixels only makes sense when every device pixel of the area is really ours. So the check has to be stricter than RectVisible. It returns false when the context is scaled, when the rect is empty, or when there is no target. It then needs the device rect from DeviceRect to lie inside ClipRect(). If m_clipRegion is set, the area minus that region must be empty. I skip the scaled case rather than resampling, because a round trip at a scale other than 1 would not reproduce the pixels exactly.

GrabPixels simply copies the device rect from m_pTarget. It relies on the caller having checked the rect first, so it does no checks of its own. PutPixels uses a Painter with the clip and region, set to CompositionMode_Source, so alpha is replaced instead of blended. It returns early when there is no target or the area does not meet the clip. The header declarations go alongside. Callers will probably be added elsewhere. A test should grab a rect, draw over it, put the pixels back and compare. It should also check that HoldsWholly is false for a scaled context and for a rect that sticks out of the clip.